When rows are written into MySQL or MariaDB, the column limits we derive from the declared type miss several types, so values the server would change or reject get through unchecked. TIME is taken as a time of day, not a span. TIMESTAMP has no date range; MariaDB 11.5 and later extend it to 2106, which depends on the server. FLOAT is not known to be single precision. BIT(n) has no numeric range. ENUM and SET do not know their members. Give these columns their real limits, so that bad values are refused with a clear message rather than silently changed.

Today `TMysqlDBHelper::GetColumnCapacity` does two MySQL-specific things on top of the generic reading. It sets `MaxBytes` for the byte-limited text and blob names when they have no arguments. It sets `FractionDigits` to 0 for datetime, time and timestamp declared without a precision. Everything else is left as the generic reader leaves it. So TIME is still treated as a time of day, and TIMESTAMP has no bounds. FLOAT looks like any floating type, BIT like a plain number, and ENUM and SET carry no list of allowed members. The value fitter cannot refuse what it does not know about.

I keep each fix next to the existing per-name rules, because this is where the dialect knowledge lives. TIME turns off `TimeOfDay` and turns on `TimeSpan`. TIMESTAMP gets a minimum of 1970-01-01 00:00:01 and a maximum that depends on the server: 2038-01-19 03:14:07.999999 for 32-bit signed seconds, or 2106-02-07 06:28:15.999999 when the server stores unsigned ones. FLOAT gets `FloatBits = 32`. A FLOAT(p) above 24 is a DOUBLE, so I match only the name "float" here. BIT(n) becomes a whole number from 0 to 2^n−1 with scale 0, and it refuses NaN and infinity. ENUM and SET take their members from `DeclaredMembers`, keeping the letter case, and get the Member or Members text rule.

The timestamp range cannot be fixed at compile time, so the helper needs state and a way to read the server. I add `ReadServer(TUniConnection*)`, which resets `TimestampsTo2106` and then asks the connection for `ServerVersion()`. A missing or closed connection leaves the 2038 limit, which every server keeps. So does a version query that throws; I log that at debug level instead of failing the transfer. The version parsing goes into a static `TimestampsTo2106Of`, so it can be tested without a server. It needs "MariaDB" in the string. It strips the "5.5.5-" prefix that older clients show, reads major and minor with `from_chars`, and accepts 11.5 or later. Anything malformed gives false. Plain MySQL never gets 2106.

Edge cases need care. BIT with no argument, or a width outside 1 to 64, counts as one bit. For 64 bits I must not shift a 64-bit one by 64, so that case uses `UINT64_MAX` directly. An ENUM whose members cannot be parsed, for example one with an unclosed quote, gets an empty list. In that case I leave the text rule alone, so an uncertain list refuses nothing. The header needs the new member, the method and the static. The capacity fields I set here also have to exist. The caller that opens the target connection probably needs to call `ReadServer`, and I still need to check that.

Tests should cover the version reader with "11.5.2-MariaDB-log" (true), "5.5.5-10.11.6-MariaDB" (false), a MySQL 8 string (false), a later MariaDB major (true) and junk (false). They should also check capacities: TIME is a span; TIMESTAMP ends in 2038 by default and in 2106 after the flag is set; float has 32 bits; bit with no argument has Max "1", and bit(64) has the full unsigned maximum. Finally, ENUM('a','It''s') should keep its case and read its doubled quote as a single quote, and a SET should get the Members rule.